The application tracks hints today: after the pause it records the hint text, position and control, and it reports that a hint is showing. Nothing actually appears on screen. Users hovering a control see no tooltip.

The application should show a real hint window. It should display the text at the computed hint position in the system info colours. It should hide again when the hint is cancelled or the hide timeout expires. The application should expose the window so callers and tests can inspect it.

Callers should be able to choose a custom window class. One setting gives the application-wide default, and a per-hint override is available through the hint info. This matters because an invisible hint is no hint at all.

`ActivateHint` currently fills in `FShownHint`, sets `FHintActive` and `FHintShowing`, and starts the hide timer on timer id 2. Nothing ever draws anything. `CancelHint` and the timer-2 branch in the window procedure only clear flags. So I need a hint window that the application owns. It should live in `FHintWindow`, with its creation at activation and `ReleaseHandle` at each hide point. Those hide points are `CancelHint` and the hide-timer branch. In that branch I also call `KillTimer(h, 2)` directly so the timer doesn't keep firing.

For the class, I take `info.HintWindowClass` if the hint supplies one. Otherwise I take the application's `HintWindowClass`, and otherwise I fall back to a plain `THintWindow`. I'd rather not reuse a window blindly. If the hint asks for its own class, I free the old one and build fresh. I also rebuild when the existing window has no handle allocated. Otherwise I keep the existing window. The rect comes from `CalcHintRect`, offset by `info.HintPos`, and goes to `ActivateHintData`.

The window is created with `this` as owner, so it dies with the application's components. The destructor only needs to null the pointer, not free it. Ownership also raises a lifetime problem. If the hint window is destroyed through some other path, `ControlDestroyed` must clear `FHintWindow` first so we never touch a dangling pointer. `ResetForTesting` has to free the window and reset `HintWindowClass`, so one test's custom class doesn't leak into the next. The header needs the include, the accessor, the public `HintWindowClass` and the per-hint field.

The test should show a hint and then check a few things. `HintWindow()` should be non-null, `IsHintShowing` should be true, and the caption should equal the hint text. The top-left should sit 20 pixels below the cursor, and an interior pixel should match `COLOR_INFOBK`. After `CancelHint`, the window should report that it is no longer showing.